The off-screen point-preview target is a framebuffer object, but its names still talk about a "pbuffer": the availability flag, texture, size array, clear function and the screen-6 draw entry point. That misleads readers. Rename them to describe a preview target, with no change in behaviour.

The header declares DrawPointPreviewPbuffer as the screen-6 entry point. Its comment says the batch count is chosen by gPbufferAvailable. The real target lives in the preview target header. It is built by CreatePreviewTarget and drawn through BeginPreviewTarget and EndPreviewTarget, and its own comment mentions an incomplete framebuffer. So the "pbuffer" wording is a leftover name for what is now a generic preview target. I am renaming across the board: gPbufferAvailable becomes gPreviewTargetAvailable, gPbufferTexture becomes gPreviewTargetTexture, gPbufferSize becomes gPreviewTargetFormat, ClearPreviewPbuffer becomes ClearPreviewTarget, and DrawPointPreviewPbuffer becomes DrawPointPreview. I am not keeping aliases, because two names for one flag would let the old wording spread again.

Every user has to move together. That means the preview source, the timer, the GL-init comment, the benchmark, and the timer and screen-reference tests, which assign the flag directly. While touching the clear function's comment, I'll state that it does nothing while the target is unavailable. That should be checked against its definition. No logic changes, so the existing settle/replot and reference-image tests should pass unchanged. They are what pins this down.